Today tarvik's --check cannot test a camera that runs on triggers. --trigger-rate only works with --live, so nobody can confirm that each software trigger brings exactly one frame or how long the frame takes to come. Nobody can count the frames an input line gives against the rate expected. The check also says nothing about the camera's own clock: drift, steps back or jumps in frame timestamps go unseen. The wanted outcome is a check that fires or watches triggers and reports missed and extra frames and latency. It should judge a line's frame rate, report the clock's behaviour, fail or warn by clear thresholds, and be documented in the help text.

Right now the command line knows only one trigger option, triggerRate, and it is refused unless --live is set, with the message "--trigger-rate goes with --live". CheckOnly() lists all, frames, seconds, rateShortfall and clipped, so --check has no way to ask for a trigger source. The help text says nothing about triggers under --check. The fail causes listed for exit status 6 are no frame, incomplete or missing frames, frames that cannot be analysed and missing packets.

I'm adding three check-only options: trigger (the source), expectRate and maxClockDrift. They go into CheckOnly(), the parser's option list and the takingValues list, so the existing "this option needs --check" handling and the missing-value handling cover them. trigger-rate now means two things. With --check it sets how often software triggers are fired. With --live it keeps its old meaning. I'd rather reuse the name than invent a second rate flag, because users already know it. So the early block that reads triggerRate is skipped when --check is set, and its usage message changes to name both uses. The check branch then reads the option itself and stores it in cl.check.triggerRate.

The trigger value is turned into a camera source by TriggerSourceOf, which probably lives in the new CheckTiming header. An empty result is a usage error, with a message that names software and line0, line1. The test rows pass "Software" as well as "software", so the mapping has to ignore case. That is the helper's job, and I'll check it there. The relations between options are strict. --trigger-rate is refused unless the source is "Software", because Tarvik can fire only software triggers. --expect-rate is refused with no trigger or with the software source, because it only makes sense for counting the frames a line gives. The ranges are 0.1 to 1000 for trigger rate, the same as --live uses, 0.001 to 100000 for the expected rate, and 0 to 1000000 ppm for clock drift. The help says the drift default is 200. That default has to sit on the check settings, not here.

The help text is the user's only reference, so kMore gets a section on triggers and the clock. It states the miss rule: no frame within the camera's frame time (delay plus exposure plus readout) times 1.5 plus 100 ms. It states that missed or extra frames fail, and that drift past the limit, a step back or a jump only warn. The description of exit status 6 grows to include triggers without frames, frames no trigger asked for, and a line's frames off the expected rate. The TARVIK_SIM keys gain line0/line1, line_jitter, clock_ppm, clock=backwards|jump and software_trigger=ignored, to match the simulated camera's new settings. There are also two new examples.

Some edge cases need care. --trigger-rate given with both --check and --live must not be read twice; because the early block is skipped under --check, the check branch decides. An invalid --trigger is reported before --trigger-rate or --expect-rate is looked at, so the error names the real mistake. Also, the source is computed from cl.check.trigger even when --trigger is absent, so the source is empty and the later rules still reject --expect-rate and --trigger-rate.

Tests should run against the simulated camera. Sequential software triggers should show every trigger answered. Firing faster than the camera can take should fail with status 6. A camera that ignores software triggers should show every trigger missed. A line at the expected rate should pass, and one at half that rate should fail. The clock faults should warn. Bad option combinations should be refused with status 64 before any camera is opened.